The check that a named file is a regular file, and not a device or a pipe that could be read for ever, is written out again and again. It appears in the two readers of {"file": path} values in the description loader, in the pass that decodes pictures ahead, and in the twin lookup of the picture reader. Each copy uses QFileInfo a little differently. I want one shared answer to "is this a regular file, missing, or something else", used everywhere. That way all of these places agree on what they accept and refuse, and a later fix lands in one spot.

Today `fileContents` and `pictureFile` each repeat the same steps. They require the value to be an object whose "file" entry is a string and fail with "must be {\"file\": path}" otherwise. Then they build a QFileInfo and fail with "%1 is not a file" when the path exists but is not a regular file. A path that does not exist gets past that check and is refused later, by the open or by `TPictureFile::Read`. `decodePicturesAhead` takes a slightly different stance. It skips a name unless `QFileInfo::isFile()` holds, so missing files and non-regular ones are both passed over. `TPictureFile::Read` handles twins in its own way as well: a missing twin is ignored, and any other non-regular twin is left out, with a warning when asked for.

Three outcomes matter to every caller: the path is missing, it is a regular file, or it is something else. I plan to use `tk::fileKind` from the shared regularfile header, which returns `tk::FileKind`. Each caller then compares against the case it cares about. The loader refuses only `Other`, so missing files still reach the open and get its error message. The decode-ahead pass skips anything that is not `Regular`, and the twin lookup treats `Missing` and `Other` separately, as it does now. Moving the repeated validation in the loader into one helper, `fileOf`, removes the copy-paste between the two readers and keeps their messages identical.

I don't want to put the refusal inside `fileKind` itself, because the callers react differently: failing with a place, skipping quietly, or warning. A three-way result lets each keep its reaction. The QFileInfo includes go away here and in the picture reader. The regularfile header has to exist and be linked, which probably still needs a check in the build.

For tests, I want to pin down a few cases. A {"file": ...} value naming a directory or a FIFO fails with "is not a file" at its path. A missing file still fails with "cannot read". A malformed value still says "must be {\"file\": path}". Decode-ahead skips a FIFO without blocking, and a FIFO twin is left out with its warning.